The scripting command code depends directly on the concrete screen-set and field classes, including the coil and combo field kinds, so it cannot be built or tested without the whole definitions layer. It should work only through narrow owner and target interfaces. The coil field's translation on its script event must keep behaving exactly as it does now.

Today CoilField::RunScript hands itself and its owner to RunSetTranslate in the script commands, and that helper needs the full CoilField and ScreenSet types. Once RunCommandLine takes a ScriptTarget and a ControlOwner, that helper is the last reason for the commands to know about coil fields, so I move the translation into CoilField. The field already owns coilRow_, translationRows_, setTranslateLine_ and followUpLine_. I keep the order: call GetText to reselect the coil row. If a row is chosen, take its third entry as the key (empty when the row is shorter), and for each translation row with at least three entries whose third entry occurs in that key, set the field at CAtoi of the first entry minus one to the second entry. The SetTranslate index is used without that minus one, and I keep both conventions as they are.

Next I split setTranslateLine_ at "|". If the first token is "SetTranslate", I look for the chosen row's first entry (empty when nothing is chosen) among the ']'-separated names in token 1, and give the field at token 2 the formula in token 3 if it is listed, token 4 if not. I export the token helper as ScriptToken so missing tokens read as empty. Indexing t[0] assumes SplitString returns at least one piece for an empty line, which still needs a look. Then followUpLine_ runs with no field and EVT_NONE, its result is ignored, and the method returns true. The combo script probably needs the same move. Tests should pin down the translation matching, the listed and unlisted formula choice, the empty reference when no coil is chosen, and that the follow-up line runs.